The window-transparency entry point takes a bare integer mode code, `aORc`, where 0 means constant alpha and 1 means colour key. Callers pass magic numbers, and any other value is silently ignored. Callers should instead name the layering mode as a typed choice, so that invalid modes cannot be expressed and call sites read clearly.

Today `ApplyTransparency(window, aORc, colour, alpha)` returns early unless `aORc` is 0 or 1. It then calls `SetLayered` with `aORc == 1` as the colour-key flag. The `ScheduleWindow` interface mirrors this with a virtual `transparency(int aORc, ...)`. Callers write `transparency(1, background, 0)` or `transparency(0, 0, 255)`, and the meaning lives only in comments. The int leaves room for meaningless codes and needs that guard. I'll add a two-value enum, `Layering` with `ConstantAlpha` and `ColourKey`, in `schedule_window.h`, where the interface already lives. That forces the header to include it. The free function becomes `MakeLayered(window, Layering, colour, alpha)`, and the "other codes do nothing" branch goes away because there are no other codes.

I rename rather than overload, so nothing keeps compiling against the old int form. Every implementer and caller has to follow: both `FrmSchedule` editions, the `ClassicWindow` test double and `FrmControl::ChkAlpha_Click` all move to the enum. While I'm in the header, I'll drop the stale "Step 3/4" labels from the neighbouring comments. A test should pin down that `ColourKey` reaches `SetLayered` with the colour-key flag set, and that `ConstantAlpha` reaches it with the flag clear, passing colour and alpha through unchanged.